Readers split each line field by field by passing the previous tail back in as the input, so SplitAtSeparator must work when an output string is also the input. Callers also want to split into std::string_view pieces without copying, getting the same trimmed fields.

Today SplitAtSeparator writes the trimmed head and tail into two AnsiString outputs. The existing table test only uses fresh, separate strings. Readers call it with the previous tail as both the input and the tail output, and that case is not tested. If the function assigns head before it has finished reading text, or reads text after assigning tail, an aliased input would be overwritten. I still need to check that it works on a copy or a view taken before any assignment. I want a view-based form as well, so callers that only inspect fields avoid allocations. It should share the splitting and trimming logic rather than repeat it.

Tests should run every existing table case through both output types and expect identical head and tail. A second test should follow the reader's pattern on " 101 ,12.25,45.5 , a,b ". Repeatedly splitting the tail into itself must yield "101", "12.25" and "45.5", and leave "a,b" as the remaining tail, trimmed. The head-aliasing case must also hold: "x;y" split into itself as head gives "x" and "y".